In the results table, some column headers get cut off. The clearest case is "Symptom area", which needs a little more room than its fixed column width allows in the fonts most desktops use. Every line of every header should be fully readable in the table's small header font. The copy button and the other buttons beside the table should still sit clear of it, even when a column has to grow. A clipped header hides what a column means.

Right now refreshTableView gives each column exactly pixelsFromTwips(ResultsTable::columnWidthTwips(column)), a fixed width in twips. It never checks how wide the header text actually is in the header view's font. placeControls sizes the table from tableWidthTwips(columnCount), which adds TableMarginTwips to those same fixed twips. The button column starts at ResultsTextLeftTwips plus that width plus 120. If I only widened the columns, the table's geometry would not match its real content, and the copy button could overlap the table.

So in refreshTableView I'll size each column as the larger of its nominal width and the widest header line. Headers can hold several lines joined by '\n', so I measure each line with the horizontal header's fontMetrics. I add the style's PM_HeaderMargin on both sides plus a few pixels of slack. Columns whose headers already fit keep their usual width. Then tableWidthTwips reads the actual columnWidth values from the view, converted back with twipsFromPixels, so the table and the buttons follow the widened columns. The test should use a system and layout that bring up the symptom columns. It should check that every header line's advance is strictly less than its column's width. It should also check that copyTableButton's x is at or past the table's right edge.